The SDL audio output, along with the SDL window host and the SDL pad backend, calls SDL2 functions directly. That ties the program to SDL2 being present when it starts. On a machine without SDL2, the whole program fails to launch, even though sound, windows and pads could simply be unavailable or use another path. SDL2 should become an optional runtime dependency. When it is missing, opening the audio device should fail cleanly and report a readable error, not take the process down.

Right now the audio output includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError directly. That needs the SDL2 library resolved at link or load time. The file already includes dlfcn.h, so it already has some runtime-loading in mind. The window host and the pad backend make their own direct SDL calls. So the dependency has to be removed in all three places together, or it still sticks. I'm putting one shared SDL loader header under platform/host/sdl. It exposes a Load() call and thin sdl:: wrappers with the same signatures, and every file calls those wrappers. One loader keeps the symbol lookup in a single spot. The other choice is a dlsym in each file, which would copy the same lookup code three times and let the files drift apart.

In OpenDevice, I call sdl::Load() before anything else. If it fails, I set the error to "SDL2 could not be loaded" and return false before touching any SDL entry point. The rest of the logic stays as it is. The destructor still returns early when device_ is 0, and that matters because it keeps it from calling wrappers whose symbols were never resolved. The types and constants, such as SDL_AudioSpec and SDL_INIT_AUDIO, still have to come from somewhere. The loader header probably needs to provide the SDL type definitions without linking the library, and I should check that.

For tests, I want one where loading fails. It should show that OpenDevice reports the load error and that destroying the output makes no SDL calls. A second test should confirm that init and open errors still come through sdl::GetError.